The C++ sources are formatted by hand and don't follow the project's formatter style. Wrapped arguments, trailing comments, short one-line functions and switch case labels are laid out inconsistently. Formatting should be uniform with no behaviour change, so diffs stay clean and formatter checks pass.

In this file, LogFont::serialize builds its byte list with a range-for over a braced list. That list is wrapped with its continuation lined up under the first element after the opening brace. defaultGuiFont is a single-statement function spread over three lines. The formatter the project applies wants a fixed continuation indent rather than alignment, and it allows short functions on one line. So I reflow the serialize loop and collapse defaultGuiFont to a single line. The byte order (italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily) and everything the loop pushes stay exactly the same.

I'm not hand-tuning each file. I run the formatter across the tree so the other files follow the same rules: wrapped parameters, aligned trailing comments, indented case labels. There's no logic to test, but the existing round-trip checks should still pass. That includes the fuzz check that serialize() produces exactly LogFont::kSize bytes.